Refreshing the reminder index after the store's task version changes costs an id string and a hash lookup for every task, plus a sweep over every indexed entry. It should find the changed tasks more cheaply, and its answers must still match a full scan.

Today `refresh` walks every task. For each one it builds an id string, calls `try_emplace` on `tasks_`, stamps `seen` with the current pass, and reindexes when the record pointer differs. It then sweeps all of `tasks_` to drop any entry not stamped this pass. The store probably keeps a replaced record in its slot, though that still needs a check. If so, I can keep the previous walk's records in table order and compare pointers position by position. Only positions that differ need id work. Old records at those positions, or past the new end, are removal candidates. New records are collected by id, and `tasks_` gets a transparent hash so it can be looked up by string_view.

Removals and re-adds shift positions. A moved record then shows up at a changed position under the same id and the same pointer. It must be neither unindexed nor reindexed. Null slots also have to be tolerated, so `index` should guard against a null task. The test should store a task again, which puts it at the end of the table, then remove another task and check that the index still agrees with the scan.